In a multiple selection, hovering over a selected object's point handle and pressing on it disagree. Hover turns a grabbed point into a body hit only for line objects, so other shapes show a point-editing cursor. Pressing the button then moves the whole selection for every shape. The cursor should always predict what the press will do, and both paths should pick the same object. The same drag-rectangle and feedback code is also copied across the mouse, pointer and tools code and should live in one place.

Today OnPointerButtonDown and OnPointerHover each walk m_selection from the tail and call HitTestObjectHandles on every selected object. On a hit without ctrl, the button-down path resets m_nHitCode to HIT_BODY whenever HIT_SHAPE_HANDLE is set. The hover path does that only when DrawObjects::AsLineObject matches. So for a non-line shape, hover leaves a shape-handle code and SetCursorForHitCode shows a point cursor, while the press moves everything. The cause is two copies of one loop that have drifted apart.

I will put that loop into a single member, HitTestSelectedHandles. It returns null outside a multiple selection and otherwise returns the last selected object whose handle is hit, with any shape-handle hit already turned into a body hit. Both callers then keep only their own follow-up. Button-down still handles the ctrl toggle, startMove, the cursor, the anchor on the handle and the status text. Hover keeps the cursor and the status text. The button-down behaviour is the correct one, so it becomes the shared rule. I also drop YUpRect, which is defined three times, in favour of a GetTrackedRect member built on ViewGeometry::RectFromCorners. Wrappers for the zoom-frame and pick-line XOR drawing keep the two draws of each feedback identical. The header also gains ZoomedSize and BeginPageCountDrag, whose bodies and callers still need to be written and checked.

Tests should check three things. First, hovering a non-line shape's point in a multiple selection gives the body cursor. Second, a ctrl press on a selected handle toggles the object. Third, the select and zoom rectangles come out the same whichever direction the drag goes.